The SQL parser recurses without limit, so deeply nested input can run the stack out and crash the process. This includes many parentheses, long chains of NOT or unary signs, and long operator chains. Such input should get an ordinary error that points at where the nesting went too deep. Long flat AND/OR conditions, such as those a grid builds, must still parse. Any tree the printer writes out must parse again.

Today `expr` just calls `or_expr`, and `not_expr` calls itself once per NOT. `or_expr`, `and_expr` and `comparison` build each step with `binary`, which makes a new node whose left child is the old result. Nothing limits how deep the parser recurses or how tall the tree grows. Deep input therefore costs native stack with no bound, and a tall tree probably costs stack again in whatever walks it later.

I plan two guards. The first is a scoped counter, a small RAII class holding a pointer to a member counter. It covers real recursion: one count for parentheses, which enter through `expr`, and a separate count for NOT and sign chains. I keep them apart because the printer writes NOT as "(NOT x)". One tree level then costs one of each, so each count stays within the tree's height and printed output parses again. The limit is `kMaxExpressionDepth + 2`, which leaves some slack.

The second guard is height. Each node records its height through a `measure` helper for expressions, table refs and selects, and anything past `kMaxExpressionDepth` is refused. A shared `operation` helper takes over the `binary` calls. For AND and OR it adds the new operand to the existing node when the left side is the same unparenthesized operator, so a long chain stays one level. A chain the user wrapped in parentheses stays one operand. A refusal reports the offset of the right operand. Sign handling in `unary` and the subquery paths still need the same counters. Tests should cover: deep parentheses are refused with a located error, long NOT chains are refused, a very long flat AND list is accepted, and a printed tree round-trips.